The installed-seasons test already catches impossible figures on every player's season line. It does not catch a quarterback in the fictional history (seasons through 2004) whose passing yards run far past the real single-season record standing at the end of his year. The season-leader holding code is now meant to keep passers within that record plus 15 %. The installed league should be checked against the same rule, so that an out-of-era passing season in the shipped files fails the test.

Today the test walks every season line of every installed year. For each line it checks the figures against the rules for the player's position class and records a note whenever a figure is impossible: more made than tried, yards without their chances, or yards past the 99 a play gains. Nothing ties passing yards to the history's era, so a 1960 passer with 4,000 yards would pass the test. The holding code now covers passing yards. `Get_Standing_Volume_Record` accepts `VOLUME_PASSING_YARDS`, and `RECORD_PASSING_MARGIN` is 0.15. That gives the installed data a bound it should meet.

Inside the existing per-line loop I add one check after the impossible-figure rules. It applies only when the player is a QB and the line's own year, from `Get_Season_Line_Year`, is no later than a local `LAST_HISTORY_YEAR` of 2004. The game plays the seasons after that, and the history bound does not cover them. The standing record comes from the header's kind, and yards are stat 5 of the line. If yards exceed standing * 115 / 100 in integer arithmetic, I call note with the yards, the standing record and the player's name.

I keep the margin as an integer percentage rather than reusing the double constant, so the comparison stays integral. This should probably be checked against how the holding code rounds, so the two cannot disagree by a yard. A second point needs a look: the history now reaches back to 1938. For years before 1951, the standing record may matter only if installed lines exist for those years.

The file's opening comment should also name this rule. Beyond that, the file has only to include `tools/season_inputs/volume_records.h` and define the local `LAST_HISTORY_YEAR`.